The recorded pages carry more records than they need, and the plain texts cost more than they should. Each time the canvas takes its text clip off, it writes a full clip reset into the page. The plain texts the canvas places itself are also shaped again whenever a page is replayed, although the report fonts have no kerning or composition for those characters. I want smaller records and cheaper replay for these texts. Pages must still look pixel for pixel as they do now, and anyone drawing through the canvas's painter must get no clip and a normally shaped font.

Today `ClipOff` calls `painter_.setClipRect(QRect(), Qt::NoClip)` every time a box's clip is taken off. The comment explains why: merely disabling the clip leaves the last box in the painter, and a later clip of someone else's that intersects would be cut to it. That is right for foreign drawing, but ClipOff runs before nearly everything the canvas draws itself, so every page pays for a full reset where disabling would do. The fast path of `DrawText` has a second cost. It places the text from cached advances and records it as one run, but the painter's font asks for shaping, so each replay shapes that run again. The report fonts need no shaping for these characters.

I want to split the clip handling in two. `ClipOff` should only call `setClipping(false)`, which is the shortest record, and set a `staleClip_` flag. A new `ClipClear` should do the full reset, and only when that flag says a box is still lingering. ClipClear then runs at the points where foreign code draws: in `Painter()` and in the fallback to the helpers inside DrawText. I keep the reset and don't just drop it, because the old comment's concern is still real for those callers. Tracking the stale state means an unused clip costs nothing.

For shaping, `SetFont` should store the font with `QFont::PreferNoShaping` set, through a small `WithShaping` helper that toggles only that bit of the style strategy. That way the equality check still suppresses redundant font records. `UseShaping` compares the painter's current bit and calls `setFont` only when it differs. The fast path calls `UseShaping(false)`. The helper fallback and `Painter()` call `UseShaping(true)`, because the helpers lay out, break and shape text and expect a normal font. Removing shaping from the helpers too would risk visible differences for scripts that do need it, so they keep it.

There are some edge cases. Moving between a fast text and a helper text costs one font record in each direction. That is acceptable, since the helpers are the exception. SetFont called after the painter has been handed out produces an unshaped font again, so someone who keeps the QPainter reference across canvas calls may see the strategy change. Those callers probably go through `Painter()` each time, but that needs a look. I should also check that `ClipTo` replaces the clip rather than intersecting it, so that a disabled but stale box never affects the canvas's own next box. `Painter()` moves out of line in the header, and ClipClear, UseShaping and the flag become private members.

Tests should pin down several things. The fast path and the helper path must produce identical pixels for the same plain text, both drawn live and replayed from the record. A clip from `Painter()` after a clipped text must not be cut to that text's box. Drawing several plain texts in a row must add no font records beyond the first. Fallback text must still be shaped.